When the system refuses a string point's named mutex, the error line for the create or wait failure names the operation bare, for example "VString_Write_Mutex". Bad-index lines already name it "Vexlor::VString_Write_Mutex". Every mutex form should name itself qualified in the same way, so that log lines are consistent and easy to grep.

Today report_bad_index builds the qualified name inline: if the operation string has no "::", it puts "Vexlor::" before it. The mutex paths in point_mutex and under_point_mutex pass site.operation straight into VSystem_Log, and it is probably the bare __func__ from inside namespace Vexlor. So the "SIO MUTEX创建失败" and "等待失败" lines differ from every other error line. Instead of copying the prefix logic into the mutex file, I pull it out into one helper, qualified_operation, declared in the shared detail header. A null operation becomes an empty name and gets only the prefix. A name already holding "::" is left as it is. report_bad_index then calls the helper, and so do both mutex log calls, through c_str().

The test should make mutex creation fail for real. Putting a plain file where the instance keeps its mutex folder can probably do that. The test then runs each write, writeF and read form, by index and by name. It checks that each call returns false and that the access still happens. It also checks that each logs exactly one line ending in "[代码行:Vexlor::<operation>:N]".